When a chord shape is given as fret text, nothing tells me which of the loaded chord's library alternatives it is. The viewer should be able to show the library's own numbered fingering for a named shape, or know that the shape isn't one of them.

The fret-text header can already parse fret text into Frets and turn Frets into MIDI notes. Nothing links a parsed shape back to the alternatives a ChordState has loaded, though. I want a lookup that takes the chord and the Frets and returns the 1-based alternative number, with 0 when nothing matches. 0 works as a sentinel because alternatives start at 1. I'll walk from 1 to AlternativeCount(), convert each stored alternative with FretsOfShape from ShapeText, and compare it to the given Frets for exact equality. Reusing FretsOfShape avoids a second, parallel conversion.

The header needs to include ChordState.h, and the source needs ShapeText.h. The test should load the real library for C major and pin three cases. The first is x32010, which should be alternative 1. The second is x35553, which should be 2. The third is a near miss, x32013, which should be 0. That last case shows the match is exact and not partial.